The clock panel in the main window's status bar is fixed at 50 pixels wide. With larger desktop fonts or scaling, the dotted time of day does not fit and gets clipped. The panel should be wide enough to show the whole clock text in the current font.

Right now TfrMainForm gives StatusPanels[1] a fixed width of 50, and the test asserts exactly 50. That number only works for small default fonts. With a bigger system font, the rendered time string is wider than the label's contents rect, so the seconds are cut off. I want to keep 50 as the floor so nothing shrinks on small fonts. Above that, I'll base the width on the label's own fontMetrics().horizontalAdvance of a representative "00.00.00" string, plus twice margin() and a few pixels for the frame.

A fixed width is still the right choice here. Letting the label size itself would make it jitter as the digits change each second. The test should stop pinning 50. It should check width ≥ 50 and that contentsRect().width() is at least the horizontal advance of the clock text actually shown. In the same change, TForm1's Label1 probably needs a minimum width so its wrapped text isn't squeezed.